The GELLO and XML front ends each keep a private copy of facts that the grammar tools already produce: the language name, the token numbers and names, and the production count. They also depend on one central list of built-in tables. These copies drift whenever a grammar is regenerated. The fronts should take these facts from the generated grammar headers. Each front should also make its own tables available before it loads them.

Today the GELLO lex header hard-codes kGelloLanguageName as "Gello_rev2a_norw". It declares its own GelloTokenName struct and an out-of-line GelloTokenNames(). Gello_rev2a_norwYaccClass pins kProductionCount at 227. XMLReader has its own kTokenNames table and its own linear TokenName lookup. It also names "XMLLITELEX"/"XMLLITEYACC" with "BIN" literally. Everything leans on a single kBuiltinResources array, which a test asserts holds exactly 4 entries. The cause of drift is that every one of these is a second source of truth. I will point them at grammar::Gello_rev2a_norw and grammar::xmllite instead. Aliasing GelloTokenName to parser::TokenNameEntry keeps the existing callers compiling. Making GelloTokenNames inline over kTokenNames follows from that.

Without a central list, something has to put each language's resources into the registry. I considered a static initializer, but static-initialization order and linker stripping make it fragile. So RegisterGelloTables() is an explicit call. It is safe to call repeatedly and returns the language name, so a front can pass it where it currently passes kGelloLanguageName, as GelloSyntaxCheck will. XML registers lazily before it first creates its tables. Tests should check that each header's names, resources and counts match the .dfa/.llr files and the parser tables.